When the host cannot allocate memory for a box tag's data block, writing the tag must fail cleanly. The write should report failure and leave the box with no stored tag bytes under that scope, rather than crashing or leaving a partial tag. Callers rely on the return value to know whether tagging took effect.

WriteBoxTag probably asks the host, through the core state's host pointer, for a new handle to hold the serialized block, and then stores it on the box under the given scope. I need to check what it does today when NewHandle returns null. If it goes on to write into that handle or attach it, it will probably either crash or leave something half-stored. The fix belongs in the write path. Check the handle right after allocation, and if it is null, return false before touching anything on the box. Cleaning up after a partial attach would be worse than never attaching at all.

To test this I will wrap the fixture's host_ in a HostServicesWrapper subclass that overrides only NewHandle to return nullptr. I point State().core.host at it just for the call, then restore host_. The test then pins two things: WriteBoxTag with kScopeContent returns false, and StoredBytes for that box and scope is empty afterwards. The test needs the wrapper header included.